A host typed in ASCII is taken as it stands, even when a label already in IDNA's ASCII form ("xn--...") decodes to no name, to one IDNA refuses, or to one IDNA would write differently. Such a host names something other than what it shows, so these should be caught and explained.

Today idnaAsciiHost only checks hosts written in Unicode. An ASCII host goes through untouched, so an "xn--" label is trusted blindly. It might decode to nothing, or to a name IDNA refuses (a middle dot outside "l·l", a letter IDNA maps to another). It might also decode to a name whose canonical ASCII form differs from the typed one. I want a check that works per label: skip labels without the "xn--" prefix, compared case-insensitively. Decode each other label with libidn2, run the result back through idnaAsciiHost, and compare that with the lowercased label. Reusing idnaAsciiHost keeps one definition of "what IDNA gives" and reuses its refusal text. For that I split unicodeName out of unicodeLabels so I get the whole decoded string.

The fault comes back as a clause naming the label and what it stands for. The decoded name goes through withUnseenEscaped so hidden characters show. It returns none for ordinary hosts. An empty decoding counts as standing for no name. The header comment on the URL reader needs a line about this. Tests should cover a valid xn-- label passing, an undecodable one, a refused decoding, and one that re-encodes differently, with upper-case "XN--" still caught.